Today OCIStmtFetch only supports fetching one row at a time, so programs that define array buffers and ask for several rows per call cannot use it. Multi-row fetching should work and be documented, including how partial final batches, truncation and row counts are reported.

The header comment on OCIStmtFetch promises only nrows 1 with OCI_FETCH_NEXT. It returns OCI_NO_DATA at the end and OCI_SUCCESS_WITH_INFO when a value is truncated (ORA-24345). Callers that define arrays, such as two ids and two fixed-width names, and ask for two rows at a time need the fetch to fill each element. They also need to know what happens when fewer rows remain than were asked for. Other orientations should still fail, because the cursor only moves forward. The test expects OCI_ERROR for OCI_FETCH_CURRENT + 8, so only OCI_FETCH_NEXT stays allowed.

The subtle edge case is a short final batch that also truncates. I let truncation outrank the end: the call returns OCI_SUCCESS_WITH_INFO, and the next fetch reports OCI_NO_DATA. OCI_ATTR_ROW_COUNT should give the total rows fetched so far, so the caller can tell how many elements are valid. The test should pin this down: a batch of 2, then 1 truncated row with the count at 3, then OCI_NO_DATA. The fetch code itself, and probably per-element indicators and lengths, still need checking.